The report pane and the application menus expose their widgets through member names that mix a widget-type prefix with a Chinese label. Examples are Check记录表打印选项, SmartNetButton控制栏切换, Picture表控制 and SmartMenuXP页面设置. These names are hard to type, hard to search for and hard to read in tests. The page-setup tests reach straight into those members, so they now have to follow the new short English member names on ReportPane and AppMenus. The tests must keep checking the same behaviour. The include list in this file should also be put back into sorted order.

The page-setup test file drives the report pane and the application menus through their public members. It reads `pane()->Check记录表打印选项` to see whether landscape is ticked, and it clicks it through `tick`. It clicks `pane()->SmartNetButton控制栏切换[1]` to switch to the second control-bar group and waits on `pane()->Picture表控制[1]`. It picks page presets out of `window().menus()->SmartMenuXP页面设置`. Those members are being renamed at the source. ReportPane's constructor now assigns `barTabs[k]` and `tabPanes[k]`, and the other test files already use `landscapeCheck`-style short names such as `perPageBox`, `paneButtons` and `stepButtons`. So this file no longer compiles unless it follows the rename.

The mapping is mechanical. The landscape print-option checkbox becomes `landscapeCheck`. The page-preset popup menu on AppMenus becomes `pagePresetMenu`. The control-bar tab buttons become `barTabs` and their panes become `tabPanes`, matching the constructor. `mainMenu` already has a plain name and stays as it is.

I only rename C++ members, not the widgets' object names. The constructor still builds its tabs with object names such as "SmartNetButton控制栏切换(%1)" and "Picture表控制(%1)". The test in `orientationFollowsTheViews` still looks up `SmartNetButton视图切换(0)` with `findChild`. Those strings are runtime identities, and probably other lookups or accessibility paths depend on them, so that lookup stays untouched. The preset keys such as `key预设页面设置2` and `key预设页面设置4` are menu item keys, not members, so they stay too. Renaming them would change what `choose` searches for.

An alternative would be to keep the old members and add aliases. That leaves two names for every widget, and the tests would still have to pick one. A clean rename across ReportPane, AppMenus and every test that touches them is simpler. I still need to check every other user of these members in the project, since any missed file fails to build rather than misbehaving quietly.

While I am in the includes, `gui/commands/AppMenus.h` sits out of alphabetical order after `gui/widgets/PopupMenu.h`. I move it up before `gui/pagesetup/PageSetupController.h`, as the sibling test files do with their `gui/commands` headers. This is cosmetic and has no effect on behaviour.

The tests themselves must pin down exactly what they did before, with only the member names changed. With the default page the landscape box is unticked and the orientation text is "1". Choosing the A4-landscape preset, from either the main menu or the preset menu, ticks the box, gives 29.7 by 21 and reports orientation "2". Choosing A4 portrait unticks it again. Settings survive a restart, including the landscape flag and the control size. Ticking the box by hand swaps width and height. Landscape persists when the second tab pane is shown. The expected values, such as `pixels(15138.9, 10432.8)` and the 21 by 29.7 round trip, must not change, since this is purely a rename. If any of them moves, the rename has touched behaviour by mistake.